The header comment on the custom-sequence records misstates their byte layout. It says every bool is padded out to the next 32-bit boundary, but consecutive bools share a word. Clients build these records by value across the library boundary, so the description must match the real layout.

The comment says the interface uses 32-bit little-endian integers and that each bool is one byte followed by padding to the next 32-bit boundary. That is wrong whenever two bools sit next to each other. The compiler packs them into the same word. The receive record's useApertureCurve and useCustomDelays land at bytes 36 and 37, not 36 and 40. Anyone following the comment to lay out the struct on the other side of the boundary would shift every later field. I'm rewriting the prose to say that integers sit on 32-bit boundaries, each bool is one byte, adjacent bools share a word, and padding runs only up to the next integer. I'm giving that pair as the concrete example.

I'm not trying to list every offset in prose. Instead the comment points to the offset checks at the end of the header as the authoritative layout. Those checks probably need a look to confirm they cover both bool offsets and the record sizes, so a layout change trips them at compile time.